Queue snapshots of a task are saved with mode 0644, and an existing snapshot file keeps whatever mode it had. A snapshot may hold a login, so other users on the machine can read it. Snapshots should be readable by their owner only, even when they overwrite an older file.

Today SaveTextFile calls WriteFileAtomic with AtomicWriteOptions{0644, true, false}. Going by the header comment, 0644 is the mode for a new file and the true keeps an existing file's mode. TCVTask::WriteQueueSnapshot uses SaveTextFile, so a snapshot that may contain a login ends up group- and world-readable. An old snapshot written that way also stays readable after a rewrite. I could chmod the path after saving. But that leaves a moment when the bytes sit under the wider mode, and it ties a permission step to every caller. I'd rather pass 0600 with preservation off, so the temporary file beside the target already has the narrow mode when it is renamed into place.

I'll add a private-file variant next to SaveTextFile. Both go through one internal helper that takes the options, and the third flag keeps its present value. SaveTextFile's behaviour stays exactly as it is. The snapshot writer switches to the new function, and the header documents that an existing file's mode is replaced too. Other places that save credentials probably deserve a look. A test should save over an existing 0644 file and expect 0600 afterwards. It should also check that a new file gets 0600, and that SaveTextFile still keeps an existing file's mode.